When a script keeps showing messages without ever clearing the message text, it eventually hits the full-message error 102000. Today that error carries no detail, so a script author sees only that the message is full and has no hint that the text accumulates across messages or how much is held. The report should say how many bytes of text are currently kept, and should point at clearing the message text (message_settings clear) as the fix. A scene that clears after each message should keep running.

Every path that finds the message text full goes through message_full(). That covers the raw-text check against raw_text_limit in message_text(), the formatted check against formatted_text_limit in message_value(), a failed append_control_element, and a failed append_character inside append_characters. message_full() calls report_error_at_plain(102000, true) and returns -1. The plain variant passes no argument, so whatever wording 102000 has cannot mention the current state. The usual way authors run into this is a loop of messages with no clear, because the text in MessageTextState is kept until something clears it.

I plan to have message_full take the MessageTextState it is checking and report through report_error_at with m.byte_count cast to int as the argument. The "how much is kept" part of the message then comes straight from the state that overflowed. All four call sites already have m in hand, so passing it is cheap. Adding a separate diagnostic at each site would spread the wording around. Formatting the number here and leaving the catalogue entry for 102000 to phrase it keeps one place. That entry, wherever the error texts live, still has to take the value and mention message_settings clear. I have to check that separately. The 102030 path for an oversized value stays plain.

The reported count is the bytes already kept, before the rejected append, so it is the amount sitting there and not the attempted total. A test should loop 300 messages of 34 bytes each. Without a clear, 240 messages get through and the run fails with 102000. The error text should contain "いま 8160 バイト" and "message_settings clear を書いてください". With a clear after each message, all 300 run without error.